The History and Login buttons on the main window do nothing, because the main window's code for those windows is still empty placeholders. The History and Login windows and the full Parameter window now exist and should open from the main window. Choosing full access in Login should bring up the Parameter window, and that window needs the parameter blocks the meter sends. Each window should come to the front when used. Closing one by its close box should unload it, so it loads fresh next time. Hiding it should keep its state. Closing the main window should close all of them.

Today the main window only really manages the Communication setup window. It keeps that window in a QPointer, shows or hides it, and closes it from closeEvent. The History and Login members are empty inline bodies in the header, marked "filled in when they arrive": showHistoryWindow, hideHistoryWindow, unloadHistoryWindow, showLoginWindow and unloadLoginWindow. closeEvent calls the two unload stubs, so nothing happens. The destructor deletes only direct children of type CommSetupWindow before the station goes away.

The windows now exist, so I want each one loaded lazily the same way as Communication setup. That means a QPointer member plus a loaded accessor, loadedHistoryWindow, loadedLoginWindow and loadedParameterWindow, for tests and callers. To make "close box unloads, hide keeps" hold without writing close handling three times, I set Qt::WA_DeleteOnClose when creating each window. Qt then deletes it after a close, the QPointer goes null, and the next show builds it again. A plain hide() keeps the instance. A small loadOnce template sets the attribute and fills the slot. A present helper shows, raises and activates, since these windows are modeless and may already be open behind the main window. The Login window is wired to the new showFullParameterWindow through its fullRequested signal only when the window is created, so reopening an existing Login window doesn't stack up connections.

The Parameter window needs parameter blocks from the meter. Rather than have it reach into the station directly, the main window owns a ParameterBlockDispatcher. I connect the station's parameterBlockReceived signal to its dispatch slot and hand it to the Parameter window by reference, along with the program dir and the station's exchange. Probably other windows will also want blocks later, which is why routing through one dispatcher makes sense. Because the window holds a reference, lifetime order matters. The dispatcher is a unique_ptr member, so it is destroyed only after the destructor body has run. The windows must already be gone by then, and they are.

That is the reason the destructor changes. A window closed by its close box stays in its QPointer until its deferred deletion runs, and while it waits it still touches the station's port and timers. So I scan all direct children and delete any that isWindow(). That covers all the windows, pending ones included, without naming types. Child widgets inside the main window are not windows, so they are left to Qt. Any other top-level child parented to the main window goes early too, which seems harmless, though I should check what else is parented there.

closeEvent becomes a loop over the four pointers, closing each that is loaded, so each runs its own closing steps. The unload stubs go away. "Exit" still skips closeEvent on purpose. The header also gains forward declarations for the new classes, the accessors, the real member declarations and the dispatcher and QPointer members.

Tests should check that each loaded accessor is null before first use and non-null after the button action. A close-box close followed by processing deferred deletes must return null, and the next show must give a new instance. Hiding History must keep the same instance. Login's fullRequested must open the Parameter window. Closing the main window must close every loaded window. Destroying the main window while a closed window is still pending deletion must not crash. A block emitted by the station should reach the Parameter window through the dispatcher.